Answering a save question (save before quitting, save before opening, save without the file chooser, replace an export) can save or discard work other than the work it asked about. Keys still act while the question is shown, so an Undo of an open or a New can put different audio in the window first. Answers should only be carried out while the window still holds the work they named.

Today the Dialog questions SaveBeforeQuit, SaveBeforeOpen, SaveWithoutChooser and ReplaceExport store nothing about which work they refer to. SaveBeforeQuit is an empty struct. The answer handlers act on whatever the window holds when the user picks an option. Keys keep acting while a question is up, so an Undo of an open or a New can swap the window's work. The answer then saves, exports or lets go of audio the question never named, and a project save could give that other work the project's name. The window already keeps AppState::work_serial, and the deferred project save already compares it against the serial it was asked with. I'll use the same idea here by giving each of these questions a `work` field, with the serial taken when the question is asked.

On the answering side, the answers that save or let go of work check the serial, refuse on a mismatch, and set a status message. Cancel is index 1 for SaveBeforeOpen and SaveBeforeQuit, and index 0 for SaveWithoutChooser, so cancelling should still work when the serial differs. A refused SaveBeforeQuit answer must keep the window open. Every place that builds one of these dialogs has to fill in `work`, and I still need to find all of them. Tests should change work_serial while a question is shown, then check that the answer does nothing except set the status, and that cancelling still closes the question.